Several C++ sources, in the JSON writer and elsewhere, do not match the layout the project's formatter produces. Short `if`/`else` bodies and `case` labels sit on one line with their statements, and some long expressions and initializer lists run past the column limit or wrap by hand. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the JSON file packs control flow tightly. `json_depth_within` puts the escape and closing-quote branches on single lines. `JsonWriter::value` and `append_valid_json_string` write each short `case` label, its statement and its `break` on one line. `write_json_atomic` spreads a one-statement body over three lines, while `write_text_atomic` just above it is already a single line. None of this is wrong. It is simply not the layout the formatter emits. The formatter probably forbids short `if` statements and short `case` labels on one line, but allows short function bodies inline when they fit within the column limit. That is why its output breaks the `if`s and `case`s apart and joins `write_json_atomic` into one line.

I could fix only this file, or hand-tune a style exception. But the same mismatch appears in the graph-file reader, the match-results code, a header's trailing comments and the tests. So I will run the formatter across all of them and accept its output as it comes. I will not edit by hand or add per-line suppressions, because the aim is that a later formatter run changes nothing.

The main risk is a change in meaning, so I will read each reflowed spot rather than trust it blindly. In the dangling-else chains, such as the `in_string` branch and `read_next_id`, moving the bodies onto their own lines keeps the same `if`/`else if` pairing. In the switch statements every `break` stays with its case, and the `default` branch is untouched. In the test, the formatter splits the adjacent literals `"a\xff"` and `"b"` across lines. They must stay separate literals, because joined they would form one longer hex escape. Adjacent-literal concatenation still happens after the split, so the string's value is unchanged. Trailing comments in `GraphFileLoad` and the regularize-index table get realigned, and the table packs two initializers onto one line. That is ugly but harmless.

No new test is needed, since behaviour must not move. The existing tests should still pass unchanged in meaning, particularly the JSON writer's comparison against the library and the exact expected `dump_json` string for doubles. A second formatter run should report no changes, and that is the real check that the tree is now consistent.